The step runner and the theme kit each resolve paths with their own helper under the same name, and they behave differently. The step runner's copy silently hands back the unresolved path when the full path outgrows its fixed buffer. We want one shared, buffer-independent way to get a full path, so tracks and theme folders resolve alike.

In this theme-kit file, FullPathOf asks GetFullPathNameW for the needed size and then fills a string of that size. It returns empty on failure and trims trailing separators while the path is longer than three characters, so "C:\" keeps its separator and "C:\themes\Blue\" loses it. LastComponent and ParentOf split at the last slash or backslash. The step runner has its own FullPathOf with the same signature. It passes URLs through untouched, but it uses a fixed buffer of MAX_PATH * 2 and returns the input unchanged when the buffer is too small. Two functions with the same name and different rules invite confusion, and probably a link clash if both ever build into one binary.

I'll move all three helpers into the shared helpers files module and declare them in helpers/files.h, which the kit header already includes. The kit header then drops its declarations. In the step runner, I'll rename the local function to TrackPathOf so it says what it does. It keeps URL passthrough and falls back to the original argument when the shared helper returns empty. Track paths now get trailing separators trimmed too, which shouldn't matter for file names. Tests should cover the "C:\" and trailing-backslash cases, a path longer than MAX_PATH * 2 resolving fully, a URL passing through, and the fallback when resolution fails.